Converting a song for the player currently ignores its lyrics. The rewrite entry point resets the counts, returns 0 and writes nothing, so every song reaches the card as it stands, including songs whose meta-text lyrics the player could show as pages. I want the rewrite to do that conversion. When a song carries enough lyric text and does not already have the player's own line advances, the rewrite should lay the text out in pages, build a lyric track and merge it into the song. It should leave the usual work files in the work folder and report its counts. Callers that need the page layout for a preview should be able to get it.

Today both overloads of RewriteLyricSong end in a stub. It discards its arguments, zeroes LyricRewriteCounts and returns 0. Every song is therefore "converted as it stands", and nothing tells the caller whether the song had lyrics, line advances, or could even be read. The pieces the real work needs probably already exist elsewhere: the stream reader, LyricStreams, BuildLyricPages, BuildLyricTrack, LyricSmfWriter and the atomic file writer. What is missing is the driver that connects them.

I'll read the source twice. The first pass, Analyse, goes over the whole file with the stream reader. It counts SysEx events that ParseSxs reads as line advances, spots the Roland lyric prefix so I can warn the user, and feeds every meta text into LyricStreams tagged with its track. The reader merges the tracks itself, so before each event I work out which track it will come from. That track is the active one with the earliest nextTime, and the lowest index wins a tie, because strict less-than keeps the first. After the pass I choose a stream, with French-speaking sessions getting their preference, and fill in the counts. The early exits are an unreadable file, more than six existing line advances (the song already has the player's own lyrics), or lyricChars not above kLyricStreamMinimum. In all of these I return 0, so the song goes over unchanged. A file that could not be read to its end sets sourceUnreadable and is never paged, because pages built from part of a song would be wrong.

The second pass, CopySong, resets the reader and copies every event except end-of-track, keeping its absolute tick. It also writes a per-event log line. Ticks and deltas are clamped to 0x0FFFFFFF so that the file format's delta encoding can hold them. I could have kept the events from the first pass and skipped the second read. I'm not doing that because most songs stop after analysis, and holding a full copy of every song in memory just for the minority that get converted isn't worth it.

The outputs go into workDir: TEXT.TXT as a preview, WB.MID with the lyric track alone, TEMP.MID with the song copy, LOGILE.TXT with the log, and Tune1000.MID with song and lyrics merged by time. At equal times the song event comes first. Tune1000.MID is removed at the start, so a stale result can't outlive a failed run. Every write goes through WriteFileAtomically, and a failure goes to ShowCreateError. If MakeFolders fails I report it against the tune path. Truncation cases go to the debug line rather than interrupting the user: tracks beyond the slots, text past the limit, too many chords, lines too long.

For the preview caller I'll add an overload that takes a LyricLayout pointer. I reset it at the start and move the layout into it only on success. The two existing overloads forward to it with nullptr, so their callers don't change. An empty layout returns 0 before anything is written.

Tests should cover several cases. A song with a meta lyric stream above the minimum should produce all five files and return 1, with the merged file holding the song's events ahead of lyric events at the same tick. A song with seven line-advance SxS events should return 0 with lineAdvanceCount 7. A missing source file should set sourceUnreadable. A truncated file should return 0 and leave Tune1000.MID absent even if a stale one was there beforehand. A Roland-prefixed SysEx should raise the warning box.